Importing the same iCalendar file into two calendars does not work the way a server treats UIDs. Today an event's UID is its identifier in the whole store, so one calendar's copy of a UID collides with the other's. A UID should be unique only within its calendar. The same file should then import cleanly into two calendars. Importing it again should replace only that calendar's events, and export should write back each event's original UID. This matters for syncing and for round-tripping files faithfully.

At present the writer's writeEvent takes the UID from eventIdentifier(), or a fresh UUID when that is empty. Import keeps a file's UIDs by setting them as the event identifier. That identifier is unique across the whole store, so one UID cannot sit in two calendars as separate events. Reimporting into the second calendar probably finds or clobbers the first calendar's event instead of its own. The root cause is that one field means two things: the store-wide key and the calendar-scoped UID.

Widening the identifier's uniqueness to per-calendar would break every lookup that uses rowWithIdentifier. So I'll split the two. A new uid column sits on the events table, with a unique index over calendar, uid and recurrence id, and existing rows are backfilled with their identifier. EKEvent exposes it as calendarItemExternalIdentifier. The importer should match reimports by rowWithUid(calendarId, uid), and the exporter should prefer the UID, falling back to the identifier. insertRow defaults an empty uid to the identifier. That keeps rows created here, and rows made before this, behaving as they do now. An undone deletion comes back with its eventIdentifier set, so it should also keep its UID. EventRow gains a column, so the column count, the bindings (?24 for uid, ?25 for id in UPDATE) and the read order must all agree. The importer itself still needs a look.

The test imports one file into "Team", then twice into "Other" with different titles. Each calendar should hold four records. The series with UID "standup" should exist in both, with different eventIdentifiers. Team keeps "Stand-up" and Other ends up with "Daily". Exporting Other should still emit UID:standup.